Today the bound on all clients' send backlogs together is enforced only once per server run. A single burst of sends, such as a broadcast loop, can push total held memory far past that bound before anything happens. The bound should hold as each send happens, without breaking a sender that is still walking the clients.

Right now dropLargestBacklogs runs from server::run and calls removeClient on the largest holder until heldBytesTotal is back under maxTotalBacklogBytes. Between runs nothing checks the total, so one long burst can queue far more than the bound. Calling that same function from serverClientHandle::send looks easy, but removeClient inside send would change clientSlots while a sender may be iterating them. It also runs disconnect callbacks in the middle of someone else's loop. So from send I only free memory. The endpoint gets a discardBacklog that deletes its critical and queued packets, releases their bytes from the totals, and sets backlogDiscarded. Later calls to queuePayload then refuse, and the actual disconnect waits for the next run.

Shedding skips clients whose backlog is already discarded. That also ends the loop once every client not being removed has been discarded. run still sheds after processing packets. I make the bound a server field, totalBacklogBound, so a test can lower it. The test should pin down several things. The client given up must be the largest at the moment of crossing. Its heldBytes must be zero right after. The order must be right even when one burst crosses the bound a second time.